Three gaps in how the main window handles database files lose data without saying so. Opening a file can skip damaged records, and the user is never told that those records will be gone once the file is saved again. If another program changes the file after it was opened here, saving overwrites the outside changes with no prompt. "Save as" onto a path that exists but is not a regular file moves on as if the target were usable. The user should be warned about skipped records, asked before outside changes are overwritten, and stopped with a clear error when the save-as target is not a file.

Right now openPendingFile passes the open result, the first-run flag and whether any recent files exist to session_.openFinished, and showOpenOutcome just calls loadSucceeded when the database is shown. The damaged-record count from flash_->damagedRecords() never reaches the user. I'll send that count into openFinished so the OpenOutcome carries it as damagedRecords. After loadSucceeded, showOpenOutcome shows a single warning with the number followed by the MsgDamagedRecords text. Doing it there keeps the message on the one path where the database actually opens. It fires only when the count is above zero, so clean files look the same as they do today.

saveDatabase currently takes session_.saveTarget() and writes to it with no check. I'll ask the session whether the file changed on disk. If it did, a Yes/No/Cancel question offers three choices. Yes continues to the normal write. No clears the modified flag and calls openFileLater(target) to reload, then returns false because nothing was saved. Any other answer runs saveAs, and the return value then tells the caller whether that save actually cleared the modified state. This only works if the session resets its on-disk baseline after a good write. So I'll call session_.saved() after setModified(false), or else every later save would warn again. The baseline probably also has to be recorded when a file opens and after save-as writes. I still need to check how the session tracks that, since this file only uses changedOnDisk and saved.

In saveAs, session_.saveAsTarget gains a third field that reports a FileProblem. When it is anything other than None, I show a stop message built from MsgFile, the file name and MsgFileNotAFile, and return before the overwrite question. Asking "overwrite?" about a folder would make no sense.

The text keys MsgDamagedRecords, MsgFileChangedOnDisk and MsgFileNotAFile need entries in the language files. Tests should cover these cases. A nonzero damaged count sets outcome.damagedRecords, and zero shows no warning. changedOnDisk is false right after saved() and true once the file's modification time changes. saveAsTarget reports a problem for a directory path and None for an ordinary new or existing file.